An effect's help page lives in the system folder and needs the player and demo folders that sit beside "documentation/". To give it those, it has to be served with the whole system folder as its root. Today the page server offers a registered folder in full, so that page, and any page shown through it, could also load the settings (with the mail server and user), the logs and the program's own files. A folder should be offerable in part, serving only named top-level folders. Everything else should answer as a missing file, however it is reached. Offering a folder whole should work as before.

Right now `address` takes a folder and a file, turns the folder into a clean absolute path and uses that string as the key in `folders`. The request handler takes the folder by index, canonicalizes it as `root`, resolves the requested path with links followed, and serves any regular file under `root + "/"`. Nothing can narrow a folder to part of itself, so serving the help page from the system folder would expose all of it. I'll make the stored entry a `Folder` holding the path and a list `only` of offered top-level folder names, where an empty list means everything. `address` gains that list, and so does the overridable interface, which the scripted test server already mirrors with a default of `{}`. Because the key now includes `only`, the same path offered in a different measure gets its own index. Otherwise a whole registration and a partial one would share an entry. `Folder` needs equality for the lookup loop, which belongs in the header.

The check runs twice. The first runs on the first requested segment before the filesystem is touched. That way the answer is NotFound whether the entry exists or not, and it reveals nothing about what is there. I still need to confirm that `inside` cannot be empty at that point. The second runs after canonicalization, on the first component of `real` relative to `root`. This catches a link inside an offered folder that points to a file or folder of the root that is not offered. It also answers NotFound rather than Forbidden, consistent with the first check. A file sitting directly in the root is not offered, because its name is not one of the listed folders. I'll keep this in a small static helper, `offered`.

The tests should cover a partially offered folder serving files under the named folders and NotFound for existing and absent files elsewhere. They should also cover links from an offered folder back to a root file and into a non-offered folder, and the same path offered whole still serving everything. The shell test should show the help page's address being requested with "documentation", "player" and "templates".